A batch run's protocol keeps every line in memory for the whole run, so a long unattended run with very many files uses more and more memory. Memory should stay flat however long the run is. The protocol file and the log file must still receive every line.

Today BatchRun::runSync shows the tray icon and then goes straight into m_engine->RunSync. The window's Protocol keeps appending lines to its list, so its memory grows with the number of files the run touches. The Protocol can now push older lines out of memory. It can write them to a spool, or it can simply drop them. I choose between the two here, before the engine starts, because setSettledLines only takes effect while the protocol is empty. I spool when BatchProtocolFile is set or when LogProtokoll is above zero, since the RTF save and the log probably still need every line. I drop lines only when neither output is written. I don't spool in every case, because writing a temp file nobody reads is wasted work.

One edge case is a spool that fails to open. Then setSettledLines returns false, and the lines stay in memory as they do now. I ignore that return value. The test should run with 3 * RecentLines files, once with /P and once without. It should check settledLines, that lineCount exceeds the file count, that lines() holds at most 2 * RecentLines, that the summary line is still present, and that the RTF names every file.